Two test files each keep their own private helper for reading a file's bytes, and the two copies disagree on what an unreadable file yields. One returns the placeholder "(unreadable)" and the other returns nothing. The tests should share one file reader that behaves the same everywhere.

Here the snapshot helper builds "path = contents" entries through a local readAll in the anonymous namespace. For a file it cannot open, that readAll returns the literal "(unreadable)". Another test class has a private static readAll that returns an empty array instead. The shared installertest helpers, which already provide writeFile, are the natural home for a reader next to it. I'll call it readFile and have it return empty bytes on failure, matching the writer's style and the other test's behaviour.

Switching snapshot over changes one case. An unreadable file now appears as "path = " rather than with the placeholder. Snapshots are compared before and after, so probably only whether they differ matters, not the text for a failed read, but that is worth checking. Both local copies go away, and every call site moves to readFile. Unreadable entries also become indistinguishable from empty files, a small loss that I accept for consistency.